Every run keeps its whole log twice: once in a string list owned by the scraper thread, and again in the news lines the front end already receives and shows. The duplicate grows with every event and nothing needs it. Drop the scraper's own copy of the log, so memory is not spent on it.

Today RunRecorder holds a reference to the scraper's log_ and, in AddLines, appends every rendered line to it. It does this alongside the log file, the journal lines when journaling_ is set, and the news. TScraper exposes that list through Log(), to be read after the run. Since the news already carries logLines to the front end, which shows the log, the extra list is redundant. The simplest fix is to stop keeping it. I take the reference out of the RunRecorder constructor and out of the class, delete TScraper::log_ and Log(), and change the Run constructor to pass only the program folder and the news. I don't add a way to read the lines back later.

The small appendTo lambda existed to serve both lists. With only journalLines_ left, I inline it. It keeps the take-without-copying behaviour when the list is empty, and the news still gets its own list because it is read on another thread. Any caller of Log() still needs a look, probably in the front end, and it has to rely on the news lines instead. A test should check that journal lines and news lines still receive every rendered line in order.